Chart points made from table rows should show a label built from two chosen columns of their row, an upper and a lower line. Building every label up front is too costly for very large tables. When a live reading fills an emptied table's blank row, the last point must keep the label it had when the points were made.

RowLabel::Compose already joins an upper and a lower UTF-8 string with a '\r' into its own wide buffer. It returns a QStringView into that buffer, so each label has to be turned into a QString before its RowLabel goes away. I will give the chart a shared, read-only label source whose callable builds a label from grid cells only when an index is asked for. Each call reads CellUtf8(upperCol, index + 1) and CellUtf8(lowerCol, index + 1), which probably skips a header row. Making the labels lazily avoids filling a vector of strings for half a million points, and it fits how the series code now reads values through At and Extent.

The lazy source has one flaw. The last point is made from the blank row of an emptied table, and a live reading later fills that row in place, so a lazy read would show the new text. I compose that one label straight away and return it for index points - 1. With zero points I skip it.

The grid is captured by reference, so I still need to check that it outlives the labels. A test should check that labels come from the right rows and columns. It should also check that the last label stays the same after its row changes, and that zero points works.